Models that search for their liquidus with their own procedure, such as the mineral search models, have no way to handle a search that finds no root the same way FindTemperature does. That rule is to set T to the bracket bound and warn the user, with a prompt in developer mode. Without it these models either repeat that logic or behave inconsistently when no liquidus exists in their bracket. They should share one rule.

Today FindTemperature bisects on [Tmin, Tmax]. When the result lands within Tol of Tmax, it treats the bracket as holding no root. For the callers "Fr" and "MLA" it sets T to Tmin, and for every other caller it sets T to Tmax. It then builds the "No solution found for Temperature" message naming the model and the chosen bound in °C, and passes it to ReportNoSolution, which is gated by IgnoreTemperatureWarnings. All of this is inline, so a model that searches its own way, like the mineral search models (which now gain a NoRoot check on the returned bound), cannot reuse it. I'd rather pull that block out into NoTemperatureSolution and declare it next to FindTemperature than copy the caller test and message text into each model, where they would drift apart.

FindTemperature then just calls the new function when it runs into the upper bound. Its cycle-limit handling stays after that call, unchanged. A test should pin down three things. For "Fr" and "MLA", T comes back as Tmin. For any other caller, it comes back as Tmax. The message names the model and the bound in °C.